The Anger and Weber functions answer "ERROR" at some points that can be computed. This happens when |v| and |z| are both large and the value is far below the largest term of its series, because the terms then cancel beyond extended precision. A second flaw is in which route gets shown. A route that only meets the relaxed contract, where a part below 1e-6 of the other only has to be small beside it, can win over another route that gives every part its own seven digits. Wanted: these points evaluate, and the most complete certified result is shown.

Today evaluate_anger_weber always sums the ascending series and keeps it as the default. It computes the trapezoid grid only when grid_may_pass holds. That is the case when the series is not shown, or when the value is at least TOO_SMALL_FOR_GRID and the leading end-correction term still lets the value be shown. The plain grid wins if anger_weber_shown accepts it. Failing that, the corrected grid replaces the series only when the series was not shown. Every test is anger_weber_shown, the relaxed contract. So a plain grid whose small part is merely small beside the other beats a series that has all its digits. And when the series, plain grid and corrected grid all fail, the result is ERROR, even where a more precise sum would succeed.

The ERROR cases are cancellation. With |v| and |z| large, the error bounds grow to about e^(|z| - |Im z|) times the rounding, and 64-bit rounding swamps the answer. The other side has added anger_weber_wide_series, which sums the same series in roughly 128-bit arithmetic with a 1e-40 tolerance. That covers cancellation up to twice the extended precision. I need to call it here, and the question is where it sits in the order.

I will gather the candidates in preference order: plain grid (the specified route), series, corrected grid. The first one for which all_digits_met holds on both parts is shown. The wide series is costly, so it runs only when none of the three is complete. After that, a second pass takes the first candidate, wide series included, that meets anger_weber_shown. I prefer this over simply adding the wide series as a final fallback after the old chain. A fallback alone would fix the ERRORs but keep the problem of a relaxed result beating a complete one. The guard on the grid also changes to test completeness (series_complete) instead of shownness. That way the grid is still tried when the series meets the contract but lacks some digits.

On edge cases: when grid_may_pass is false, both grid candidates are skipped, and the grid stays default-initialized and unused. The array has room for four entries: plain, series, corrected and wide. shown becomes a pointer into that local array, which lives until the parts are written. The ERROR path still writes "ERROR" into both texts and sets calc_error, but now only when no candidate meets even the contract. part_or_zero keeps receiving the chosen candidate's error per part.

Tests should pin several things. First, a point with large |v| and |z| whose value lies far below the peak term. It gave ERROR before, and should now match reference digits; I would take those from mpmath as the beta tests do, not invent them. Second, a point where the plain grid meets only the relaxed contract but the series is complete, which should show the series's digits. Finally, existing points already served by the plain grid or the series must keep their texts, to confirm the reordering changes nothing where the first choice was already complete.